The result-view tests have grown past what they need to show. The eight-orders test now carries a long case about titles that share their first bytes, and a separate randomized test builds hundreds of results and re-sorts them under every order. This happens alongside a similar pruning in the search-run, merge and definition tests. The wanted outcome is a shorter, deterministic result-view test file that keeps the direct checks on folded comparison, ordering, cursor and find. It should drop those two extra cases and any includes that only they need, so the suite stays quick to read and run.

The file exercises how results are ordered and shown. EightOrders checks CompareFolded directly, for example that "\xC1" sorts before "\xE1" and "ab" before "AB!". It then ends with a case where five titles all begin with "Shared ". Some differ at the next byte, and others differ sixteen 'q' or 'Q' bytes later. That case expects Shown(none, 3) to give "Baedc". After it, a standalone ResultOrder test seeds a std::mt19937 with 7. It fills a TOneKey with 600 results drawn from a 13-byte alphabet that includes NUL and high bytes. Every fiftieth Found is a NaN. For each method from 1 to 8 it calls RebuildView and asserts that the view size equals Results.Count(). It also asserts that each adjacent pair satisfies CompareResults(...) <= 0.

I want to trim these tests. The shared-prefix title case is long and depends on a specific layout of bytes within and beyond sixteen positions. The randomized test is a property sweep over a large generated input. Both go further than the focused assertions elsewhere in the file. The other test files are being cut back the same way, with edge-case and duplicate expectations dropping out. I would rather remove these two whole than shrink them. A smaller random run, or a shorter title case, would keep the same style of test while the goal is to lean on the direct checks.

Once the random test is gone, std::mt19937 and std::nan have no other users here, so <random> and <cmath> go too. <climits> stays, since the file keeps including it, probably for a remaining use that I should confirm. The closing brace of EightOrders has to stay balanced after its last block is removed. The cursor test above the random one must still end cleanly.

I accept less coverage as a result. Nothing in this file will check the sort against the comparison on heavy ties, embedded NUL, bytes with bit 7 set, or NaN dates. The long shared-prefix ordering also goes unchecked here. Whether other tests cover these areas still needs a look. After the change, the file should build without the dropped includes. The remaining CompareFolded expectations in EightOrders and the cursor-and-find assertions should still pass unchanged.